The catalogue tool copies a catalogue file onto a server with every reel, its key and its figures, but the file's cables are left behind, so a moved catalogue loses them. The cables should go along under the same rules as the reels. Into a server catalogue without cables they keep their keys. Into one that already has cables they are added only when --merge is given, skipping names the server already has (in any case) and naming those skipped. Numbers kept as text are read and reported as for reels, and files made before cables existed still copy.

Today the tool's move copies the reels of a catalogue file into a server catalogue. It keeps their keys, reads numbers the file keeps as text, and handles keys beyond 32 bits. It refuses a catalogue that already holds reels unless told to merge where no key clashes, and it refuses a password on the command line. The catalogue now has a cable table, t_ravlen_cable, and the schema version the program needs has moved on. As far as I can tell, though, the move still knows nothing of cables. I need to confirm that in the tool, but that is the gap: a catalogue moved to a server arrives without the cables an engineer kept in it.

For a server catalogue with no cables, I want the file's cables copied with their own keys, like reels. The server's key sequence then has to be moved past the largest copied key, so a cable inserted afterwards gets the next key (10 after 5, 7 and 9). Numbers kept as text should go through the same reading as a reel's. A width stored as '12,5' becomes 12.5, and the tool reports it after its reels' line as "cable 7, FWJ: '12,5' read as 12.5", in the same words it uses for reels. Fields that are empty in the file stay null on the server.

Merging is where cables differ from reels. Copying file keys into a table that already holds the server's own cables would clash for no useful reason, so with --merge the copied cables take the keys the server gives. Engineers know a cable by its name, so a file cable whose name the server already has, compared without regard to case, is left out, and the tool names it ("1 left as the server has them: …"). Without --merge, a server catalogue that already holds cables makes the tool stop with code 1. The message gives the count and tells the user to give --merge. That failure has to undo the whole run, schema included, just as the refusals for reels do, so the copy of cables must happen inside the same transaction.

There are several edge cases. A file made before cables existed has no cable table, and the move must treat that as no cables and say nothing about them, not fail. Cable names can hold quotes, tabs, multiplication signs and Chinese text, and they must arrive unchanged. The server's history should record each copied cable as an insert, so the copy must go through the table's ordinary insert path with its history trigger rather than around it. The trigger query elsewhere now looks at every table in the schema, which fits the cable table having its own triggers.

Besides the tool's copy code and its report, the test file's header comment needs a clause saying the cables go along. The test builds the file from the fixture with extra SQL changes and optionally loads sample_cables.sql onto the server, which gives 21 cables there.

The test should cover four cases: into a catalogue without cables, merged into one with cables, refused without --merge, and a file without the cable table. For each it checks the exit code and the tool's words (after the first line when it succeeds, the whole message when it is refused), and, when it succeeds, the cable count afterwards (3, 23 and 0). It should also check the KVV cable's stored fields exactly, including the nulls; the kept keys and the next key when the server had none; and the count of insert entries in the history for the cable table.